When a document is printed or exported to PDF, text whose letters are drawn from their outlines cannot be searched or copied. Nothing readable lies under the glyphs. On top of that, very thin pictures such as rules, whose width or height rounds to zero, vanish from paper output completely. What I want is a PDF or print where that text can be found and copied without changing how the page looks, and where hairline pictures still print at the thinnest width the device can produce. Screen rendering should stay as it is.

At the moment QPainterCanvas offers textOut and nothing else for text. When the renderer draws letters as outlines, the painter gets only paths, so the PDF has no text to find. Canvas now declares a virtual textLayer that does nothing by default, and QPainterCanvas overrides it. My plan is to reuse the textOut set-up: the FontRecipe for the selected face, scaleFor(height), and TextOrigin with the current alignment. I translate to the reference point, then rotate by the angle. The angle arrives in radians counter-clockwise and Qt rotates in degrees with y pointing down, so I rotate by -angle·180/π. Then I scale and draw with a pen whose alpha is 0. The PDF engine turns fully transparent text into invisible text, so nothing is added to the page. On raster surfaces, and for empty text, I return early, because a bitmap has nowhere to keep text.

For stretchBitmap, the guard currently drops any target whose width or height is ≤ 0, so a rule that rounds to zero height is lost. I still reject negative sizes, and targets where both sides are zero. On raster devices I keep skipping degenerate targets, since that is how screen output already behaves. On vector devices I widen a zero side to one device pixel. I take the length of the world transform's row vector, hypot(m21,m22) for the height and hypot(m11,m12) for the width, and divide one by it, which gives a pixel in user space even when the transform is rotated or scaled. I only do this when the length is positive, so there is never a division by zero. offDevice and deviceSized then work on the widened rect exactly as they do today.

Tests should check three things. Text drawn through textLayer must come back from pdftotext. A zero-height picture must leave dark pixels in a rasterized PDF. The screen path must still skip it.